Rendering the 17 snapshots of a very large frame can exhaust memory, and the program then simply dies instead of reporting anything. Before rendering starts, it should check whether there is enough memory. If there is not, it should fail cleanly with an error that names the file, the memory needed and the memory free. This applies both in the window and on the command line.

Today BuildSnapshots goes straight into allocating the engine's planes for whatever frame size it is given. Once allocation fails partway through, the process ends, so neither PipelineWork::open nor the command-line Snapshots path ever gets to report an error. I want a check in the header next to BuildSnapshots that callers run before touching the planes. It should estimate the need from width × height, compare it with AvailableMemory, and fill an imaging::Error of kind OutOfMemory with the file and both figures in MB. The estimate is about 60 bytes a pixel, measured at 177 MB for 3 megapixels. The window keeps all 17 pictures, which adds 17 × 4 bytes a pixel, so callers pass a keepAll flag.

If the free memory cannot be determined (the value is zero or less), the check passes rather than blocking. The window checks the frame as read. The command line checks after RenderSize, using the resized size, and before MakeFolder, so no folder is left behind. The header now needs <string> and imaging/image.h. A test should cover both sides of the threshold and the no-information case.